The disk-creation tests only cover failures that real inputs can trigger: a missing image, a missing installer, an image with no boot files. Host-level faults mid-run cannot be reached that way. Examples are an attached VHDX that never reports its physical path, format.com, dism.exe or bcdboot.exe failing, or a detach that fails. Neither is a Hyper-V virtual switch that does not exist. I want tests proving that each such failure produces an error naming the step that failed, and that the VHDX is never left attached afterwards.

Today the failure table in CreateDiskTest.FailuresCleanUpAndSayWhere covers a few cases. It has an Ubuntu spec, a missing ISO, an installer URL that returns 404, and an image with no boot files. Each case checks the error text and then calls expectNothingLeft. These cases all come from bad inputs. The disk steps inside createDisk are attach, reading the disk number, formatting the EFI partition, applying the image with DISM, bcdboot, and detach. With a real host they never fail on demand, so the clean-up paths after those steps are untested. Any of them could leave a VHDX attached, and nothing would catch it.

A virtual switch that does not exist is easy to reach through the spec. I will add it as a plain row in the existing table, setting osSpec.virtualSwitch to "no-such-switch". The expected message starts "failed to create VM: failed to configure network settings (check if virtual switch 'no-such-switch' exists): ". The exact wording still needs checking against the VM-creation code.

For the other faults I need to intercept the host. The winhost layer already hides the VHD API and the tool runner behind Host, VirtualDiskApi and ToolRunner, and DefaultHost supplies the implementation. I will write a FaultyHost in the test file that implements all three and wraps the real default host, so everything else still runs for real. It has a counter of detaches to fail, a flag that makes GetVirtualDiskPhysicalPath return an empty string, and a program name whose Run returns "injected tool failure" output with an "exit status 1" error.

To install it I need a testing hook on the default host, SetDefaultHostForTesting, which takes a pointer and resets on nullptr. It probably does not exist yet and must be added in the winhost backend. I prefer this over threading a Host through createDisk: production code stays unchanged, and the fault reaches every call site that asks for the default host. A small RAII ScopedFaults guard captures DefaultHost() before overriding it. It restores the real host even when an assertion fails in the middle of a case, so later tests never see injected faults.

The edge cases drive the expectations. When the physical path comes back empty, the attach step must report "failed to attach VHDX disk: " and still detach. A failed format.com must surface as "failed to create EFI system partition: ". DISM's failure is wrapped several times, and the whole chain should read exactly, including the tool output. The bcdboot message carries the output and its trailing newline. The most delicate case is one failed detach. The error must be "failed to detach VHDX disk: ", but the clean-up must retry and actually detach, which is why failDetaches is a count rather than a flag. If the code only tries once, expectNothingLeft will fail, and that is the bug the case exists to expose.

The new test is a table driven by a std::function injector, so it needs the <functional> header. For each case it removes the cached raw-disk.vhdx and the trace, runs createDisk(spec("win")) with the faults in scope, and asserts an error whose message starts with the wanted prefix. For tool faults it also asserts that the injected output appears, so the tool's stdout reaches the user. Finally it calls expectNothingLeft.